Partition records do not follow the kernel's locking rule. In the kernel, callers of add_partition, delete_partition and rescan_partitions already hold the whole disk's bd_mutex (bd_sem before 2.6.17). Here the record functions take that lock themselves. So a caller that holds it, such as a module doing the partition ioctls or rescanning from its open path, deadlocks. The busy check also takes each partition's lock while the whole disk's is held, the reverse of the order that opens use. Callers should hold the lock, as in the kernel, and a caller that does not should fail loudly.

Today add_partition and delete_partition call lock_whole, which takes a bdget on the whole disk and then locks its bd_mutex (down on bd_sem for older kernels) around the change to the partition table. Before that, add_partition asks part_in_use, which looks up the partition's block device and calls bdev_in_use. rescan_partitions checks disk_parts_in_use, deletes every partition, and gets its own reference to the whole disk. add_disk and del_gendisk call into all of this with no lock held. That only works because the functions lock for themselves, which is exactly what a real caller holding bd_mutex cannot live with.

The fix is to move the locking to the callers. add_partition and delete_partition stop locking. They instead check that the whole disk's lock is held and call kernel_die with a BUG message naming the function and the disk when it is not. On 2.6.17 and later I can check mutex_is_locked and that the owner is current. The old semaphore records no owner, so there I can only check that its count is zero. I skip the check for a disk that has not been added yet, because it has no block device to lock and nothing can read its records.

The busy check in add_partition has to go. bdev_in_use now means the device is open, and it probably takes that device's own lock. A partition's first open takes its own lock and then the whole disk's, so asking under the whole disk's lock inverts that order. rescan_partitions, which now gets the whole device passed in and runs with its lock held, should test whole->bd_part_count instead. Every partition's first open updates that count under the lock we already hold. disk_parts_in_use stays for callers that hold no lock. It takes each device's lock one at a time and stops at the first busy one.

The callers need to change too. add_disk runs the boot-time scan itself: it takes a bdget on the whole disk, locks it with bd_lock, rescans, then unlocks and drops the reference. The whole disk is not opened for this scan; it keeps the tie bdev_attach gave it. del_gendisk holds the same lock around its loop of delete_partition calls and releases it before bdev_detach of partition 0. The test helper that builds a disk has to lock the whole device around its add_partition. Any other rescan_partitions callers, such as ioctl paths, still need a look to check that they pass the whole device and hold its lock.

One small gain comes with this. add_partition used to allocate its record before taking the lock and free the spare afterwards, so that it never allocated under the lock. Now the lock is held by the caller anyway, so I allocate only when find_part comes back empty. The in-range and capacity-warning behaviour stays the same.

Tests should cover the following. Calling add_partition or delete_partition on an added disk without the lock dies with the BUG message. A rescan while a partition is open returns -EBUSY and leaves the records alone. The scan in add_disk still finds the MBR partitions. del_gendisk removes every partition without deadlocking. A disk not yet added can still take add_partition with no lock.